When library source is both too large (over the 64 MiB limit after GBK encoding) and contains a zero byte, compiling reports only the zero-byte problem. After the user fixes that, it then fails on size. The size overrun is the more basic blocker and should be reported first whenever both problems are present.

Right now `MakeLibraryBytes` checks for a zero byte in the UTF-8 text first and returns that line-numbered error. Only after that does it convert with `utf8ToGbk` and compare the stored size against `kMaxLibraryTextBytes`. So an input that breaks both rules only ever gets the zero-byte message, and the user fixes the wrong thing first. I'll move the conversion and the size check ahead of the zero-byte scan, keeping both messages as they are. The zero-byte scan can still run on the original `text`, so its line count is unaffected. The cost is that the GBK conversion now also runs for inputs that would have been rejected for a zero byte. That seems acceptable for an error path.

Tests should pin down three cases. An input that is both oversized and contains a zero byte gets the size error. An input under the limit with a zero byte still gets the zero-byte error with the correct line number. A clean input still returns bytes and clears `error`.